Decoders and encoders that exchange rows in this compact row-set format go through a QVariant for every cell, even when they already hold UTF-8 bytes or plain numbers. That costs a conversion and an allocation per cell on large replies. They need a way to build rows and read cells straight from the stored bytes, with identical storage to the existing append.

Today RowSet takes rows only as a QVariantList or another RowSet through append(), and reads them back only as QVariants through at() and value(). Inside, putCell switches on the variant's type: text goes into putText, which calls toUtf8, floats are written as a Real tag plus eight bytes, and integer types as a zigzag varint. A decoder that already has the UTF-8 of a string cell must build a QString only to have it turned back into UTF-8. An encoder has to unpack a variant for each cell as well. I mean to move the tag writing into putUtf8, putReal and putInteger. putCell keeps calling them, so a row built cell by cell is stored byte for byte as append() stores it. A begin/add/end builder then writes into data_ and records the row's end in starts_.

For reading, I fill a caller's small buffer of views with a kind, and a pointer and size for text, or the number. A view that points into data_ holds only while the set is not changed. Dates and times fall to Other, and the caller reads those with value(). Asking for a row out of range leaves the buffer empty. Tests should check multi-byte and chunked text, empty strings, and cells whose kind differs from their column's.